Coordinate conversion in placement is slower than it should be because each converted coordinate builds a fresh design record and pays for clearing and reading it. It should cost less per coordinate while keeping the same results, including false and all-zero fields when no design is open.

Today `DesignRecord` zeroes its buffer twice: once through the member initializer and again in `Read`, which fills the buffer before calling `DbGet`. `InchesPerUnit` and `UnitCode` are also out-of-line calls, even though they are read for every coordinate converted. The host either writes the whole record or, when there is no design, writes nothing. So clearing the buffer is only needed on failure. I will have `Read` return true straight after a successful `DbGet`, and fill with zero only when it fails. That keeps the documented contract of false and all zero.

I will also drop the default initializer on `bytes_`. That is sound only if every user calls `Read` before any accessor, which still needs a look across the callers. I choose this over caching one record across coordinates, which could go stale if the active database changes.

The two hot accessors move inline into the header, which therefore needs the byte_record include. A test should pin down two cases. With no design, `Read` returns false and every accessor reads zero. With a design, the stored values come back.